The radar works out where each enemy lies relative to the ship with its own private wrapping rule, separate from the one that bearings, distances and collisions use. The two rules are written differently and may not agree in every case, such as an odd world size or an offset more than one world length away. The radar should place and range enemies with the same shortest-way offset as the rest of the game. An enemy right of or above the ship should still show right of or above the radar's centre.

Right now radarDraw calls a local wrappedOffset(offset, size). It takes ship minus enemy on each axis and shifts it by at most one world length, using integer halves of the size. It then subtracts both results from the radar centre. The signs come out right: an enemy to the left gives a positive dx and lands left of centre. But this is a second copy of the wrapping rule. Its bounds are size/2 and (-size)/2, and it applies one conditional subtract followed by one conditional add. The shared code uses worldWrap, which brings a value into range by whole lengths with half the world as the bound. For an odd size, or an offset far outside the range, the two could probably disagree. The radar could then show an enemy on the far side while the AI thinks it is near.

The shared motion code is gaining a public worldOffset(a, b) that returns dx positive when b is right of a and dy positive when b is above a on screen. Bearing, distance and collision are moving onto it. I will call it with the ship as a and the enemy as b, and delete the local helper. Since dx now has the opposite sense, px becomes centre plus dx/RADAR_SCALE. py stays centre minus dy, because dy's sense is unchanged. I will add a comment tying the signs to the screen so nobody flips them back. The range check reuses offset.dx and offset.dy unchanged.

A test should pin the orientation: an enemy right of the ship plots right of centre, and one above plots above it. It should check an enemy just across the wrap seam, which must appear on the near side. It should also check an enemy at exactly half the world away, and that RADAR_RANGE still cuts off at the same squared distance.